Reading response headers from the WinINet-based HTTP client is implemented twice, once for a single named header and once for the raw header block. The two copies differ in how they size and fill their buffers. One visible effect: when the raw header query succeeds with no data on the first try, the call reports success but never writes the output string, so a caller can see stale contents. Both reads should follow one path, always write the output on success, and grow the buffer the same way.

`GetResponseHeader` and `GetRawResponseHeaders` each call `http_query_info` through `GuardedBool`, and each retries once after `ERROR_INSUFFICIENT_BUFFER`. The custom query has an extra rule: WinINet reads the header name from the same buffer it writes the value into. So that path seeds the buffer with the name, offers `name.size() * sizeof(wchar_t)` bytes, and on the retry resizes, copies the name back in, terminates it and offers the whole buffer. The raw path first queries with a null buffer and zero bytes. If that call succeeds it returns `kS_OK` straight away without touching `*value`. Otherwise it allocates `bytes / sizeof(wchar_t) + 1` characters and queries again.

That early return is the concrete defect. A successful empty answer leaves whatever the caller had in the string. The larger problem is that the two copies have already drifted. One starts with a null buffer and the other with a seeded one. On the retry, the custom copy offers the full buffer, so it keeps no spare slot beyond what it hands to WinINet.

I want one private helper, `QueryInfo(level, name, value)`, that both public methods call. The custom call passes `HTTP_QUERY_CUSTOM` and the header name. The raw call passes `HTTP_QUERY_RAW_HEADERS_CRLF` and an empty `WString`. Inside the helper, a small lambda rebuilds the buffer for each try. It assigns `max(chars, name.size()) + 1` zeroed characters, copies the name to the front, sets `bytes` to the offered size, and runs the guarded query. Because the buffer is rebuilt on every try, the rule that the name must be present holds on the retry without a separate copy step. For an empty name the seeding is a no-op, so the raw query needs no special case.

I considered keeping the null-buffer probe for the raw case, as that code does now. That would bring back a level-dependent branch, and the null-buffer success is exactly the path that skipped the assignment. A one-character zeroed buffer offered with zero bytes plays the same sizing role. On success, `min(bytes / sizeof(wchar_t), buffer.size())` comes out as zero, and `*value` becomes empty.

Edge cases I need to check. The first offer stays at `name.size() * sizeof(wchar_t)`, the same as the custom path today. On the retry, `chars` is `max(bytes / sizeof(wchar_t), name.size()) + 1`. The buffer then holds `chars + 1` elements while only `chars * sizeof(wchar_t)` bytes are offered, so there is always a trailing zero beyond the offered region. Any error other than insufficient buffer, on either try, still goes to `handles_.FailedCall()`. `status_ == 0` still yields `kE_FAIL` before anything is queried. If the reported size grows again between the two calls, the helper fails rather than looping. That matches the single retry both copies do now.

The header needs the private `QueryInfo` declaration next to `ReadChunk`, with a comment explaining the custom-level name semantics. The two result-description tables have a similar duplicated lookup loop, and I'll fold those into one shared template while I'm at it. A test should use a fake `http_query_info` and check these points:

- The header name is at the front of the buffer on both tries.
- The first offered size equals the name's byte length.
- The retry is sized from the reported `bytes`.
- A zero-byte raw success overwrites a pre-filled output with an empty string.
- A non-buffer error is reported through `FailedCall`.